OAuth 2.0 sign-in with PKCE needs its code challenge in URL-safe Base64 without padding (RFC 7636 appendix A). Today the library can only produce standard Base64. Without the URL-safe form, the challenge the client sends cannot be built.

The header today declares a buffer encoder, a string overload of base64_encode and a decoder. All of them use the standard RFC 2045 alphabet with "=" padding. PKCE needs RFC 4648 section 5 instead: "-" replaces "+", "_" replaces "/", and the trailing "=" is dropped. I could add a second alphabet table and a parameter to the core encoder, but that would widen the buffer API, which SMTP authentication also calls. A small string-level base64url_encode is simpler. It calls the existing base64_encode, pops trailing "=" characters, and swaps the two characters. The standard path stays untouched. I also update the file's top comment to mention the OAuth use.

Tests should pin down the three padding cases: input lengths leaving zero, one and two "=" characters. They also need inputs whose encoding contains "+" and "/", plus the empty string. A known RFC 7636 verifier/challenge pair probably makes a good end-to-end check once hashing exists.